"Poista tili" in the chart of accounts deletes the selected account or heading at once, together with everything below it. Nothing asks first. One misclick can drop a whole heading or an account with all its sub-accounts from the book. The delete should ask the user before it removes anything. The question should name the line and say when sub-accounts or accounts under a heading go with it. Answering no must leave the book and the chart untouched. The existing refusal for accounts with postings, and the rule that the root and VAT lines are never deleted, stay as they are.

Today DeleteChartLine returns an empty result when there is no line or the line has no referenced node. It refuses with the kAccountHasPostings message when any account in the line's subtree has postings. Otherwise it removes the node from the book and the line from the chart, each with its subtree, and sets bookChanged. There is no step between passing the checks and destroying data, so the user gets no chance to back out.

The function is core logic that the tests call directly. I don't want a dialog inside it. The caller should pass a confirm callback, a std::function<bool(const std::string&)>, which the UI can back with a message box and tests can back with a lambda. The header then needs <functional>. I call confirm only after the posting check and the root and VAT guards. A refused deletion should show its message, never a question, and the root or VAT line should return quietly without asking. An empty std::function means "don't ask", so existing callers that pass {} still delete straight away. That keeps the tests for the root and VAT lines and for the editor-after-delete case simple.

The question text deserves its own function, DeleteChartLineQuestion. The UI needs the same text, and the tests can pin it. It says "Poistetaanko tili <text>" for account lines, checked with IsAccountLine, and "Poistetaanko otsikko <text>" for headings. When the referenced node's first child is an unnamed group with children, it adds " alatileineen" for an account or " tileineen" for a heading, and ends with "?". The check on the group is that first child having empty text and having children. A heading with no accounts, or an account with no sub-accounts, gets the plain question. The header comment notes that the question is in Windows-1252, because line texts may contain ä and ö.

For the tests, the parameterized Deleting suite gains a question field, empty by default. Each case first calls DeleteChartLine with a callback that records the question and answers no, and checks that bookChanged is false and the book text is unchanged. It then calls again with a recording callback that answers yes. For refused cases nothing must be recorded, which pins the ordering after the posting check. For the others the recorded list must be the expected question twice, once per call. The cases are "Poistetaanko tili 1910 Kassa?" for a plain account and "Poistetaanko otsikko Rahat tileineen?" for a heading that holds an account. A new AccountWithSubAccounts case expects "Poistetaanko tili 1900 R alatileineen?", which covers the suffix for an account.

Other callers of DeleteChartLine must change with the signature. The tests pass {}. Any UI caller of "Poista tili" outside this test file, probably the menu handler, still needs a look so that it passes a real confirmation and shows DeleteChartLineQuestion's text.

One edge case is a nullptr line. It still returns before confirm is reached, and the root and VAT test keeps asserting that nothing is deleted for it. Another is a "no" answer: it returns the default result with an empty message and bookChanged false, so callers treat it like a no-op.